Several actor tests check the warning lines the game prints for broken or hostile content: bad descriptions, absurd sizes, unknown unit types, wrong-typed item data, and links to missing names. Today they get that text from Google Test's internal stdout-capture hooks. Those hooks are not public API, may change or break without notice, and are a fragile base for assertions on exact messages. The tests should collect printed lines through a supported project-level mechanism instead. The checks must stay the same: exact text where it is compared, substring searches where it is searched, and nothing printed where silence is expected.

Each of these tests starts collecting with testing::internal::CaptureStdout() and ends with testing::internal::GetCapturedStdout(). Some compare the result exactly, such as the "There's TNT without interaction\n" line and the empty string in the link test. Some search it for substrings, like "Unit_C: _type names no UNIT_TYPE value; using the empty type" or the Item_C _objectState message. Others only call the getter to end the capture and keep noise out of the test log. The hostile-content file follows all three patterns, and the sibling test files each follow one of them.

The need is that these functions live in gtest's internal namespace. Nothing guarantees they keep working or keep their signatures across versions. They also capture the raw stdout file descriptor, so what they return depends on the process's stream state and buffering rather than on what the game actually reported. I want one project-owned way for tests to say "collect what gets printed from here" and "hand me what was printed, and stop".

I could call gtest's functions through a thin wrapper and keep the internal dependency in one place. That only hides the problem. I could swap std::cout's buffer in each test, but that repeats setup everywhere and probably misses output that reaches the console by another route. A shared helper header, tests/core/collected_lines.h, with two calls, CollectLines() to start and CollectedLines() to return the text and end collection, keeps every call site a direct one-for-one swap. It also lets the mechanism change later without touching the tests. Each test file that captures output includes that header next to its fixture includes.

Edge cases matter here. The returned text must keep the same shape the old capture gave: newline-terminated lines joined in order. Otherwise the exact-match tests, including the TNT line, break for no real reason. An empty collection must return "" so the link test still asserts silence. Collections start and end inside loops under SCOPED_TRACE, as in the reach-bounds, unit-type, partner-name, guard patrol and display-name cases, so ending one must leave the helper ready for a fresh start with nothing carried over. In the unit-type test, a collection also starts right after the loop for the "missing type is Firey" check and its result is thrown away. Discarding the result has to be allowed and must still end collection. Output from code that runs between start and end, such as Hit, InteractFrom, Initialise or Guard Override calls, must be included, because several assertions depend on messages from those paths.

Mechanically, I replace every CaptureStdout with CollectLines and every GetCapturedStdout with CollectedLines, in this file and in the item, blast, interactable, guard and link test files. I keep each test's assertions, trace labels and object setup exactly as they are. Other test directories may use the gtest hooks too, and a project-wide search should catch them.

The existing tests are the pin. Every exact comparison and substring search should pass unchanged with the new collector. The silent cases should still collect an empty string. The loop cases should show that each collection only holds that iteration's lines. If any expected message turns up missing, the collector is not seeing that print path, and I fix the collector, not the expectation.